The window table still has empty entries for the spatial-vision demos "frmContrast" and "frmCSF", so users cannot open the contrast demo or the contrast sensitivity function demo. Both should open like the other spatial demos already wired up, such as frmSimCon1.

The windowTable() function maps form names to factories. Some entries, like frmSimCon1, use make<FrmSimCon1>(). Others still hold an empty {} factory: frmMachBands, frmFourier, frmContrast, frmCSF and the spatial-frequency channel forms. An empty factory probably means the window can't be created when a user picks it. The contrast and CSF demo classes now exist under demos/spatial, so I include frmcontrast.h and frmcsf.h next to the other spatial headers. Then I replace the two empty entries with make<FrmContrast>() and make<FrmCSF>(), the same pattern the working entries use.

I keep the string keys exactly as they are, because callers probably look windows up by those names. The neighbouring placeholders stay empty for now. It is still worth checking that the new classes are in the build sources and that their constructors fit what make<> expects. A test should look up "frmContrast" and "frmCSF" and confirm that each gets a non-empty factory that builds the right window type.